When a parcel is rendered, local streets are drawn on top of the main roads they cross, so junctions look broken and the important roads get hidden. The writer should lay out road groups so that main roads (the lower road classes) are drawn last and end up on top. Also, the writer keeps its own copies of format numbers: section size limits, byte-step limits, record sizes, slot counts and bit positions. These can drift from the shared map layout definitions the reader uses. The writer should take all of them from that single shared source.

Today AddRoads picks a road group row by clamping the link's roadClass to MAX_ROAD_CLASS and using that value as the row index. Groups are drawn in row order. So class 0, the main roads, lands in row 0 and is drawn first, and every finer class is painted over it. That is why streets cover the main roads at crossings. The fix is to invert the mapping to MAX_ROAD_CLASS minus the clamped class. The finest class then takes row 0 and the main roads take the last row, so they are drawn over the streets. Classes above MAX_ROAD_CLASS still clamp, and they all fall into row 0. The resize that fills missing rows with absent groups works the same for either ordering. I'll add a short comment at that line explaining why the order is inverted, because without it the subtraction looks arbitrary.

I could instead reorder at draw time in the reader, or sort the links before grouping. But the group table is indexed by row, and its order is what the format defines as drawing order. The writer is the right place to decide which class goes where, and sorting the links would not change which row a class lands in.

The second part is about the constants. The writer's header no longer defines the format numbers itself, including the BACKGROUND_* limits, the road group flags and the attribute bits. It now pulls in the shared map layout header, so this file has to switch over as well. MAX_DELTA becomes BYTE_DELTA_MAX, both in ItemPoints' step splitting and in the name offset shift search. The hard-coded shift of 11 for detailMask becomes the shared visibility shift. The slot count, maximum point count, item-per-group limit and line/area kinds come from their FEATURE_* counterparts. MAX_SECTION_BYTES is derived from the shared section word limit instead of a literal 0xFFFF, with the same 256-byte margin. I still need to check that each shared value equals what it replaces. In particular, the item count mask should be 0xFFF, as the old BACKGROUND_MAX_ITEMS comment said, and the section word limit should be 0xFFFF.

The size estimates need care. ROAD_OBJECT_BYTES was 10 and NAME_RECORD_BYTES was 14. I'll rebuild them from the shared lead sizes plus the parts the writer adds itself. For roads that is the attribute word (2 bytes). For names it is style, anchor and character count (8 bytes). The per-segment cost of 6 and the per-item shape cost of 12 also move to shared head sizes. If any of these shared sizes differs from the old literal, the budget changes. That would move the point where links or items are dropped and counted in the report, so I want to confirm they match.

Other code also follows shared renames. The encoder now writes EMPTY_ROAD_GROUP and uses PARCEL_SPAN and the coordinate span mask and shift in AnchorWord. The test helpers use the renamed extent fields, InclusiveRect and the shared canvas size. Anything else that still refers to the removed writer-local names will probably need the same treatment.

Tests should pin down the new row order. A section built from links of class 0 and of MAX_ROAD_CLASS should put the main road in the last row and the finest class in row 0. A class above the maximum should land in row 0, and intermediate rows should be absent. Rendering a street crossing a main road should show main-road pixels at the crossing. A round trip of background and name sections should produce the same bytes as before the constant swap, and the dropped counts for oversized input should stay where they are.